When the preview catches up by running several steps before one repaint, the engine works out the changed area after every single step and the window joins those areas together. That costs a board comparison per step, and it repaints pixels that changed and changed back. The changed area should cover the steps painted together, measured against the board as it was last painted.

Right now `step()` clears `m_changed` every time and calls `findChanges()` on every step that draws. That compares the board against `m_before` within what the step touched. `TFormPreview::step` then ORs each step's `changedRect()` into `m_unpainted`. During catch-up this does one comparison per step where one per paint is enough. The union is also larger than needed: a Blink that flips a pixel and flips it back still lands in it. I want the work done when the result is read, not when a step runs. So `changedRect()` stops being a plain getter. It runs `findChanges()` only if a step has run since the last read, and a flag records whether the changes have been read. `step()` clears `m_changed` only after a read. `m_touched` then has to build up over all the unread steps. Since the getter stays const, the comparison state and the flag become mutable. I still need to check that `findChanges()` resets `m_touched` and refreshes `m_before` once it has compared.

There are two edge cases. `setBoardSize` already reports the whole board, so it marks the changes as found and clears `m_touched`. `start()` reads the changes once, so the new item counts from the board as it stands. In the form, the read moves out of the step loop and happens once before painting. The existing test, which reads after every step, should still pass. The new test reads after every third step and compares against a pixel diff with the board copied at the last read. It covers Shift, Wipe, Blink, Curtain and Equalizer.